The header comments for ColorBlendingValueConverter call the blending values a "specification". The view and the converter code are now moving to "blending" for the same thing. These comments should use that wording too, so the docs and the code name the concept the same way. Behaviour should not change.

Three comments in the converter's header use the word "specification". The one on OVColorBlendingSpecification says it builds "a new specification" from the script's dictionary. The one on cachedColorizedImageFilePath hashes "the specification's text". The one on CacheKeyText talks of "two specifications that blend differently". Elsewhere, the factory's local variable and the image view's parameters are being renamed from "specification" to "blending", and the view's class comment now speaks of "its blending values' picture". These header comments are the ones left behind, so I reword them to say "blending values" and "sets of blending values".

This is comments only. The type name OVColorBlendingSpecification and the method names such as setBlendingSpecification stay as they are, because callers use them, and renaming them would be a much larger change. Nothing here affects behaviour: the cache key, the hash and the path stay the same. No test needs to change, beyond checking that the project still builds. In the CacheKeyText comment I re-wrap the lines so the sentence still fits the line width.